Stage layers (sky, background, extra pictures, stands) currently sit at priorities at or below 10. In the running program, the layer double buffer has a screen-size stage layer at 10, so it would cover them and the scene would not show. They need to draw above it, and below the characters, and the tests should reflect the program's real layer setup.

StageLayerSet places sky at 2, background at 3, the second and third pictures at 4 and 5, and stands at 10. The layer double buffer lists a screen-size stage layer at 10, which would cover everything drawn beneath it. My plan is to move the stage set into the gap between that layer and the character layers (100 and up): sky 11, background 12, both extra pictures 13, stands 14, and foreground staying at 20. Animated stand parts stay at 15, so they fall between the stands and the foreground. The two extra pictures share 13, so the third draws over the second only because it is listed later. I need to say so in the comment, and it probably needs a check that insertion order really breaks ties.

The engine stage tests set up layers without the double buffer, which is why the overlap never showed. I'll give the fixture a LayerDoubleBuffer over the same layers and call BuildLayerBuffers in the constructor, before any scene, as the program does. The tests should then check that the sky, background and stands reach the screen with the buffer present, and that the third picture lands over the second.